In the LV2 plugin, every control port runs from 0.0 to 1.0. Whole-number parameters such as voice count, MPE bend range, sync note values and a controller's type therefore show as meaningless fractions in hosts. These ports should show the parameter's own integer range and default, so users can set them directly. Other ports stay normalised.

Right now write_control emits every control port with a fixed lv2:minimum 0.0 and lv2:maximum 1.0, and a default taken from the normalised value. Only a 0/1 switch gets lv2:toggled. For a parameter that only takes whole numbers, a host then shows a slider of fractions that maps oddly onto steps. I want those ports in real units, with the real bounds and an lv2:integer property. I'll decide which ports qualify with one predicate, in_units, shared by the TTL writer and the run-time conversion. Then the declared range and the values the plugin reads can't drift apart. The predicate requires ST_Integer scaling and max > min. That leaves out the sound's frame positions, which have no fixed range, and keeps the division in the conversion away from a zero span.

The TTL side reads port_minimum, port_maximum and port_default, and adds lv2:integer when in_units is true. The run path probably still needs a look to make sure it goes through to_normal when it reads ports and to_port when it reports them back. The test should pin down several things. It should check that a port value is taken in units and clamped, so 99 voices becomes 16, and that a fraction like 2.4 rounds to 2. It should check that to_port round-trips. It should also check that a controller type slot takes its type, and that grain.rate, sound.start, delay.feedback and lfo.sync stay normalised.